The R binding's `model_fit` and `model_extend` both hand the event conditions to the options the same way. Each spells out the same call to `BatchLabels::give_conditions`, with the row count and an "x" rows description of the events. The duplication means the two entry points can drift apart, for example in how the events are described in error text. I want this done in one place tied to the events object. Both functions should keep behaving exactly as they do now.

Today `model_fit` and `model_extend` each build a `ModelEvents`, declare a `condition_ids` vector, and then call `pairmend_r::BatchLabels::give_conditions`. Each passes the condition SEXP, `events.shape.nobs`, an `events_text("x", nobs, EventAxis::rows)` description, the ids vector and the options. The two call sites differ only in the kind of options object passed, which is probably a fit-options type in one and an extend-options type in the other. Everything else they pass is something `ModelEvents` already knows: its shape, and the fact that events are rows named "x".

So the natural home is a member of `ModelEvents`. I'll make it a const member template over `Options` so both option types work without overloads. It takes the condition SEXP, the ids vector and the options, and forwards to `BatchLabels::give_conditions` with the shape's `nobs` and the same rows text. A free helper in the anonymous namespace would also remove the duplication. But it would still need the events passed in, and the "x"/rows choice belongs with how `ModelEvents` already reads `values` (rows, "x"). Keeping it on the struct keeps that choice in one spot. The ids stay an out-parameter, because the callers still pass `condition_ids` on to `fit_labelled` and `extend_labelled`.

Behaviour must not change. The same arguments reach `give_conditions` in the same order, and the checkUserInterrupt still follows. A test should pin down that both fit and extend still accept valid conditions and assign the same ids. It should also check that a condition whose length doesn't match the rows still fails with the same "x" rows wording in the message.